A campaign run cannot be design-checked today. When -check is combined with -campaign, the check does not work on the merged figures of all cases. Users want one verdict for a whole campaign: its cases merged, then checked against the design file's limit states, with the result written beside the merged outputs, shown at the top of the campaign report, printed to the console, and reflected in the exit status (with -strict honoured). A bad design file, such as one missing a group or a limit state, should stop the run before hours of cases are computed, not after.

Today caseOptions passes every argument after the campaign file to the cases, except -campaign, -merge and -force, and it drops -j and -case together with their values. So a -check and its design file path go straight into each case's options, and -strict probably does too. Each case would then run its own check against one sea state. That is not the judgement wanted. It also folds the design file into each case's option text, which feeds caseFingerprint::namedFiles. Editing the design file would then make every case look out of date and force a full recompute.

I want the check to judge the merged figures, so the cases should not run it at all. In caseOptions I drop -check and its value the same way -j and -case are dropped, and I drop -strict along with -campaign, -merge and -force. The check still needs short-term statistics from every case, so when -check appears and the user has not asked for -stats, I put -stats in its place. The fingerprint then depends on the statistics computed and not on the design file. A design edit leaves the cases up to date, and a re-merge is enough. The command table has a matching change: caseConsumersOf skips rows with a `needs` link. The checking consumer runs after the merge, not per case.

Validation must come early. campaignRun builds m_file from the campaign file, so I can read the design in the constructor through a designOf helper. It calls checkCommand::designOf to read the file, then runs requireGroups and a new designFile::requireStates against the campaign's groups. requireStates checks that each group's limit state, uls or als, has its factors given, and stops fatally if not. Cable names are known only after the merge, so requireCables runs at merge time instead. m_design is declared after m_file and before m_options, which keeps the initialiser order correct. Without -check it stays empty, and apart from -strict no longer reaching the cases, nothing about the current behaviour changes.

At merge time I build the check with campaignCheck::of from the design, the run's duration, the campaign file, the partial results and the merged figures. I build it before any output is written. Its table is written through outputFile::writeText to check.dat in the output folder, and its HTML goes to campaignReport as a first section. campaignReport gains a defaulted parameter for that section, placed after the heading. All of this sits inside the same outputs batch, so a failure still leaves the previous outputs whole. After the "Merged … cases" line I print the console summary and return exitStatus(m_run.strict) in place of 0. A run without -check still returns 0.

Some edge cases need care. If -check and -stats are both given, -stats must not be pushed a second time, so I test options.asks("-stats") before adding it. The injected -stats goes where -check stood, which keeps the argument order stable for fingerprints. A state statement that names an unknown limit state is a matter for the existing readers. The new check only requires that the needed factors are present.

Tests should cover several points. requireStates should fail fatally, with the group and limit state named in the message, when a group's state lacks its statement, and should pass otherwise. At the campaign level, a run with -check should produce check.dat, the report section and the strict exit code. Changing only the design file should not recompute the cases. The new linearStrainCase and crestFactors helpers give cases whose peaks differ, so the short-term fit has data to work on.